Fuzz harnesses and tests save thousands of times into throwaway scratch folders, and every save still fsyncs the file and its folder. A sync to disk costs more than the whole round trip being checked, so the fuzzers run far slower than they should. Tests need a way to skip the syncs while keeping every other save step. Real program saves must keep syncing.

Today a save syncs in two places. SyncFolderOf opens the containing folder and calls ::fsync on it. TextFileWriter::Finish flushes the stream and then calls ::fsync on the file descriptor, throwing IoError::FromErrno if either call fails. Both run on every save, including the harness saves into /dev/shm or /tmp scratch folders, where durability means nothing. I want one process-wide switch that the harnesses set once when they create their scratch folder. A per-writer option would mean threading a flag through every caller. An environment variable could leak into real runs.

I'll add an atomic bool and a small Sync(fd) wrapper. The wrapper returns 0 when the flag is set and calls ::fsync otherwise. Both fsync sites go through it. Relaxed ordering is enough, because the flag is set once, before any save. The Step("sync") calls stay exactly where they are, so the step hook still sees the same sequence, and crash-point tests keep their coverage. The fflush in Finish still runs, so buffered bytes still reach the file. The setter needs a declaration in the header, with a comment saying it is for tests only. A test should check that with the flag set, a save still writes the right bytes and still reports every step, including "sync", to the hook.